Playlist import has several problems. A playlist that reaches itself under a different spelling, such as "./a.m3u" or a link, is read again and again until the stack overflows. Deep nesting has no limit. Entries written on Windows with backslashes or Windows-1252 names do not resolve. A skipped playlist gives the user no explanation. Imports should stop safely, say why in the status log, and find those entries.

Today the header declares ReadM3U and ReadPLS as taking only a file and an add callback. The cycle guard keeps a thread-local set of file strings exactly as they were passed in, so "a.m3u" and "./a.m3u" count as two different lists. A list that names itself that way recurses until the stack runs out. Entries are tried as written and then beside the playlist. Lines are decoded before resolving, so raw byte names cannot be tried first.

I will compare canonical paths on an ordered stack instead. I will cap the nesting at a fixed depth, which I put in the header so callers and tests share it. Both readers get an optional StatusLog pointer, defaulting to null so existing callers still compile. That lets a skipped list be reported instead of dropped silently.

Entry resolution becomes a public function so the editor and tests can use it. Its rules are:
- A stream address or an absolute path is returned as it stands.
- A relative path is tried beside the playlist first, then in the current folder.
- Backslashes are read as "/" only when the name as written does not exist.
- Local results come back absolute.

The editor has to pass its log through. Tests should pin down:
- a self-including list under an alternate spelling is skipped and logged;
- the depth cap holds;
- backslash and relative lookup work in that order;
- the Windows-1252 fallback is used only when the raw name is missing and not valid UTF-8.